When the service starts with a Launchpad named on the command line before that USB device is plugged in, the device is never picked up when it appears. Only JACK ports are waited for. A named system MIDI output should also be taken over once it shows up.

Today applyDeviceOverrides turns the name into an identifier by matching output device names. If nothing matches, it passes the raw name to setLaunchpadOutput anyway. Since that string is not among the system outputs, it is probably treated as a JACK choice. When a USB Launchpad of that name appears later, its identifier differs from the name, so nothing chooses it. The warning still claims it will be taken over, which is only true for a JACK port.

The waiting belongs in CombinedMidiDevices, which hears every device list change. I will give it chooseLaunchpadOutputByName. It matches by name or identifier and remembers the awaited name. On each list change it chooses the match before notifying listeners, so they see the new list and the choice together. It returns which kind of wait is pending. The app code then shrinks to a call plus a warning saying exactly what is awaited.

Some edge cases need care. A name shaped like a JACK port waits on both sides. An empty name waits for nothing. A wait is satisfied only once, and any explicit choice ends it. Tests should cover three things: a device matched by name or identifier being chosen when it appears, an unrelated device not being chosen, and the engine taking over a Launchpad that appears after startup.